Generated SQL text files meant for MySQL servers need string values written as valid MySQL string literals. Today the helpers offer no way to escape a value's contents by MySQL's rules. Apostrophes, backslashes, quotes and control characters such as newlines can then break the exported script.

This file already holds helpers for building SQL text: NumberLiteral, LikeContains and QuoteName, which doubles double quotes inside identifiers. None of them fits MySQL string literals. MySQL treats a backslash as an escape character, so doubling apostrophes alone would still leave a stray backslash in a value that changes what follows it. I want a function that returns only the contents of the literal, with the caller writing the surrounding apostrophes, so it fits how the other helpers get used. It should escape the way MySQL's own escaping does: backslash before \, ' and ", and NUL, LF, CR and Ctrl-Z written as \0, \n, \r and \Z.

I'll go character by character with a switch on the unicode value and reserve the input size up front. All other characters, non-ASCII included, pass through unchanged. The header gets a declaration with a comment giving the O'Neil → O\'Neil example. A test should check each of the seven escaped characters, an empty string, and plain text passing through untouched. The code that writes the MySQL export still needs a look, so it can call this helper wherever it currently builds literals.